Loading a binary model image is slow. Each mean and variance float in every mixture is decoded one at a time and checked one at a time for being finite. Loading should be faster. A non-finite value must still be reported exactly as it is today, naming the same field, model, stream and mixture.

Today macbParse reads each mixture one float at a time through readLittleEndianFloat. It calls finite on every value as it goes, so each mean and variance element costs its own decode and its own branch. On a little-endian machine the bytes are already in the right order, so the MAX_PARAM_NUM means and the MAX_PARAM_NUM variances can each come over in a single memcpy. I'll add a header helper that does that and keeps the per-float loop for other byte orders.

For checking, I'd rather not branch per value. I'll scan the bits of the whole mixture block at once and OR together "exponent all ones", which the compiler can vectorise. That depends on hmmMixture being floats only, so a static_assert guards it. Only when that scan fails do I fall back to the old finite calls in the old order: mixtureWeight, then mean, variance, gconst. That way the first bad value is named as before. A test should feed a NaN or infinity into each field and check the message, and should also check that decoded values are unchanged.